When a validated in-place edit judges a typed key, it copies the whole text and scans all of it. On long text every keystroke costs time in proportion to the text's length. Judging a key should read the edit's text where it lies, without copying it, so typing stays cheap however long the text gets.

Today TCustomEdit only hands out its text by value. The validating edit's _fState builds a TValidateState from GetText(), so every key copies the text. The state's Of also used to walk the whole text for the minus and point facts. The rules side is being made lazy: it keeps a string_view and looks up each fact only when a rule asks. That laziness is wasted if the caller still copies the text first. So the edit needs a way to expose its text in place. The native edit layer gains NativeEditText(HWND), which reads the edit's own buffer. I add TCustomEdit::TextView() as a thin wrapper over it, through Handle().

The view lasts only until the edit next changes, and the header comment says so. A paste must therefore keep using its own state, which _fState already prefers. Because the rules now hold a view, _fState keeps the state in a member and returns it by reference. A window that is not an edit yields an empty view. A test should check that TextView matches GetText, including on empty text.